The sidecar tests call setenv and unsetenv directly in SetUp, in TearDown and inside test bodies for XDG_CONFIG_HOME, GSETTINGS_BACKEND, QUESSEL_FAULT and QUESSEL_FAULT_SECONDS. Nothing puts back the values those variables had before the test, and XDG_CONFIG_HOME and GSETTINGS_BACKEND are left set after the fixture ends. If a test fails or returns early, a fault can stay armed. That leaks state into later tests in the same binary, so failures can depend on test order. Each environment variable a fixture touches should go back to its prior value when the fixture ends, however the test finishes.

Right now the WithSidecar fixture points XDG_CONFIG_HOME at home_/.config and forces the keyfile GSETTINGS_BACKEND in SetUp. It also clears QUESSEL_FAULT there. TearDown unsets QUESSEL_FAULT and QUESSEL_FAULT_SECONDS, and the restart test sets those two by hand. Nothing restores the first two variables, and TearDown never puts back a value the process had before the test. The other fixtures I'm converting (Switch, PrivateDesktop, Recorder, SetUpStep, Autostarts) follow the same pattern, so I'll treat them all the same way.

The fix is to make each variable a ScopedEnv member, declared right after TempHome home_. Members are built in declaration order, so home_.path() already exists when xdg_config_ builds its path from it. They are destroyed in reverse order, so each variable is restored before the temp home goes away. A nullptr value means unset for the scope. That lets fault_ and fault_seconds_ start out cleared, replacing the old unsetenv call in SetUp. In the test body, fault_.set("slow-start") and fault_seconds_.set("3") replace the raw setenv calls, so the restore-on-exit covers them too. I keep the explicit set(nullptr) calls in TearDown on purpose. process::run_hidden(kQuessel, {"stop"}) runs there, and it must not inherit the slow-start fault. The destructors run only after TearDown, which would be too late for that call.

There are edge cases. The ScopedEnv members are built before SetUp, so set_sidecar_location_for_tests and ensure_data_dir still see the right environment. The keyfile backend is still in place while the sidecar is stopped. A test should check that once the fixture is destroyed, all four variables have their previous values again, including the case where a variable was unset before the test.